The drawing layer can set up the screen, clear it and present it, and that is all. The game has no way to load a picture, blit part of it to the screen or to another picture, stretch it, fill or outline rectangles, draw lines and shapes, read pixels, run screen wipes or the overlay, or save a screenshot. As a result the score panel, the boss parade and the background layers compute what to draw and then draw nothing. The drawing interface needs image objects, colour-keyed and opaque blits, fills, shapes, wipes, overlay and screenshots, so that those callers can actually put their pictures on screen.

Today the kzDraw header offers a back surface of 16-bit pixels plus Screen, SetClip, Release, Present, SetVSync, Clear and the Rgb555 query. The wipe and overlay globals exist but have nothing to act on. The game code is written ahead of the framework: DrawScorePanel walks its PanelBlit array and discards each entry, the boss parade's Draw skips its pictures with a comment, and the background's DrawPicture voids all of its arguments. ImageHandle is only a `using` in the game's image-handle header, so the framework has no notion of an image at all.

The core need is an object table. I will give the framework a fixed array of 1024 DrawObject slots. Slots 0 to 3 are internal, and the loaders hand out 4 onward. Each slot owns its Surface16 through a unique_ptr and records a name (empty for a free slot, "*" for one made by CreateObject), a pack flag, the memory type for restores, a COLORREF key and its size. ImageHandle moves into the header as an index into that table, and the game header drops its own alias and includes the framework instead. Keeping handles as plain ints rather than pointers or a handle class means the game's existing `inline ImageHandle handle = 0` declarations and the PanelBlit fields keep working unchanged.

Colour keys need care. Callers speak in COLORREFs (0x00BBGGRR), so I will add a constexpr Rgb, and a key of -1 means the top-left pixel. Surface16 gains a raw colorKey. MatchColor converts a COLORREF to the pixel value it has on our surfaces by truncating each channel, so 5-6-5 and 5-5-5 must both give the value the blitter actually compares. I also want a test hook, SetRgb555ForTests, so the 5-5-5 path can be exercised. A global load key and a top-left mode apply to objects loaded later, while the per-object setters and CopyObjectKey change existing objects.

Lost surfaces never happen with memory-backed surfaces. The interface still expects Restore, though, so Surface16 carries a `lost` flag that only the test hook MarkLostForTests sets. A blit that meets a lost surface restores it rather than drawing. Pretending to lose a whole display is simpler to reason about than that, and this keeps the restore path testable.

The rest is declared in groups: Put, PutOpaque, their To variants, the two stretches and Capture. Then the fills, with Clear moving among them alongside ClearObject, the black and white fills, FrameBlack and TintRect. Then lines, boxes, polygons, Bezier curves, pixel reads and writes, and Invert, all using COLORREF colours. Then wipes, overlay state (page and tile handles, page height, scroll and tile offsets), display depths, the hardware3D and canStretch flags, and SaveScreenshot, with WriteBmp24 exposed on its own so it can be checked. The shared helpers, such as MakeSurface, FromColorRef, SurfaceFromBmp, InsideSurface and StretchOnto, go in an internal header rather than the public one. Once Put exists, the three game callers should call it. The background chooses Put or PutOpaque from its Blit value.

Tests should pin down several things. Keyed Put skips exactly the pixels equal to the key, while PutOpaque copies them. A -1 key takes the top-left pixel. MatchColor gives the right truncated value in both 5-6-5 and 5-5-5. Handles out of range or pointing at empty slots yield a null ObjectSurface and blits with them do nothing. Stretching stays within the destination's bounds. A surface marked lost comes back after Restore. WriteBmp24 produces a readable 24-bit file from a small known picture and returns false when the path cannot be written.